When a scan is stopped while a message read is running ahead of its turn on another thread, that read still goes through every message row before it notices. A stopped run should stop reading rows straight away, so stopping is quick and no work is wasted on a large message database.

Right now GetBackupFileMessageInfo builds a CIPhoneMessage reader and wires it only to the progress callback through InitCallback. A fetch that runs ahead reports onto a CProgressTape attached to its thread. That tape knows when the run was stopped, but the reader never asks it, so GetSMSInfo walks all the rows. The stop only surfaces later, when the tape is replayed. The fix is to pass the tape's stop state into the reader. CIphoneBackupFile needs a way to return the tape attached on the calling thread, so I'll add AttachedProgressTape on top of TapeOf. When a tape is present, I hand the reader a stop check that calls tape->Stopped(). I'm hooking the tape's Stopped() flag rather than routing the stop through the callback because a thread running ahead has no callback to answer it. When no tape is attached, I leave the reader's setup unchanged.

The test creates a tape whose stop flag is already true, attaches it, and calls GetIPhoneMessageInfo. It expects a non-zero result, an empty m_mapMessages and m_nMaxMessageRowId still at 0, which proves not one row was read. It detaches the tape afterward so later code on the same thread is not affected.